The information panels don't match the form's edit controls. On an 800x600 screen the right panel should show three lines of the 12-pixel form font, 12 pixels apart, filling its 36 pixels exactly. Today the substitute face's lines come out a pixel taller, so the font gets shrunk to keep three lines visible. Lines that are pasted or typed should keep the same spacing.

PanelEdit is a QPlainTextEdit, and that widget always spaces lines by the font's own lineSpacing(). PanelFont works around this. It starts at 12 pixels and counts down until three times lineSpacing() fits into panelHeight. The comment there notes that IPAPGothic lines are a pixel taller than the original face's, so an 800x600 screen gets a smaller font than the form intends. QPlainTextEdit has no per-block line-height control. I am switching the base class to QTextEdit with setAcceptRichText(false). Then I can give every block a QTextBlockFormat with a FixedHeight line height equal to the font's pixel size. With that, PanelFont reduces to panelHeight / kPanelLines clamped between 6 and kPanelFontPixels.

The hard part is keeping that format on every block. setPlainText resets block formats, so I add a ShowText that sets the text, merges the format across the whole document and clears the undo stack. SetPanelText must call it instead of setPlainText. Pasted or dropped text could bring its own formatting. I override insertFromMimeData to insert only the plain text at the cursor, so new blocks inherit the current line's format. Pressing Enter splits a block, which should carry the format along. QTextEdit has no blockCount(), so the existing test has to go through document(). The test should check several things: a 12-pixel font, a 36-pixel viewport, no scrolling, the cursor's last line sitting within the bottom band, ink in each of the three 12-row bands, and the spacing still holding after a paste plus a typed line.